The INI loader has its own copy of the read-until-EOF loop that already exists in the generic file reader, including EINTR retry, error reporting and cleanup. I want one shared routine that reads an already-open descriptor and can stop at a size cap. Then both places behave the same, and fixes only need to be made once.

Right now `ReadFileToString` opens the file, reads 64 KiB chunks and retries on EINTR. It closes the descriptor itself on both the error and success paths. `LoadShared` repeats that loop almost word for word. It adds a check against `MaxIniFileSize` after each append, closing and calling `TooLarge` once the text grows past it. I'll pull the loop into a helper that takes the fd, the path for messages, the output string and a limit. It returns true at EOF and false once the accumulated size exceeds the limit, so it does not throw for size. That leaves the policy with the caller. The caller also owns the fd, so `ReadFileToString` needs a catch-all that closes and rethrows. Calling it without a limit means the declaration probably needs a very large default. `strerror(errno)` can be read directly now because nothing closes the fd before the message is built.

In `LoadShared`, I'll catch `Exception`, close, and rethrow as `EIniFileError` with the original message. The wording therefore becomes the generic "Cannot read file" text rather than the INI-specific one. `TooLarge` moves after the close, and a comment notes that the file can grow after `fstat`. The check is strictly greater-than after each append, so a file exactly at the limit still loads. Tests should cover a file exactly at the limit and one byte over, and check that the fd is closed on a read error.